The experiment-related user-facing text in the main window cannot be translated. The Open Experiment dialog title and file filter, the "no worksheet yet" message and the "no experiment called …" message are hard-coded English literals that translators never see. They should go through Qt's translation system, matching the rest of the experiment UI, so that a localized build shows them in the user's language.

Right now frmOrvelModel builds these strings with QStringLiteral. That gives a compile-time QString that lupdate never extracts, so no translation can replace it. I am converting the experiment window, the library's copy errors and the measurement problem texts to tr() or QCoreApplication::translate in the same pass. These main-window strings would otherwise be the only untranslatable ones in the flow. frmOrvelModel is a QObject subclass, so a plain tr() gives them the frmOrvelModel context and is enough here. The free functions elsewhere need explicit translate calls, but this file does not. The QStringLiteral(", ") separator passed to join stays a literal because it is not prose.

Edge cases: the "no experiment" message uses %1 and %2 with arg(name, folders), so translators must keep both placeholders, but may reorder them. The \u2026 ellipsis in the worksheet message is written as an escape in the source, and tr() should handle that now that Qt defaults to UTF-8. The file filter is translated as a whole, which means a translator could break the "*.experiment" pattern. That is worth a translator comment later. A test can install a QTranslator that carries a known translation for one of these strings and check that the dialog or message shows the translated text. A simpler check is that lupdate picks up the strings under the frmOrvelModel context.